The options stored under the "ProgramOptions" section are read in several places, and each reader brings its own default. They have already drifted: "AutoLoadProject" was read with 0 in one place while the Options dialog showed 1. On a fresh install the program could therefore behave differently from what the dialog claims. Every option key should have exactly one default that the whole program uses, and the dialog's starting values should match it. There should also be a check that fails whenever new code reads the section with a default of its own, or reads a key that has no agreed default.

Today `TProgramOptions::Load` reads each integer key with `reg.ReadInteger(key, <literal>, kSection)`, and TempGraphPath with `reg.ReadString(key, DefaultTempGraphPath(), kSection)`. The recent-lists counts use 20, AutoCheckUpdate 1, AutoInstallUpdate 0, AutoLoadProject 1, and the colour and dither modes pass their defaults through `ReadInRange`. `DefaultTempGraphPath` builds its path from the user's documents folder. Other parts of the program name the section themselves and pass their own literals. That is how AutoLoadProject ended up read with 0 in one spot while the dialog started at 1. The root cause is that each key's default is restated at every read site, so nothing keeps those copies in agreement.

The fix is one shared table of keys and defaults in foundation, with readers that take only a key name: `ReadProgramOptionInt`, `ReadProgramOptionBool`, `ReadProgramOption`, plus `ProgramOptionDefault` and `ProgramOptionTextDefault`. `Load` then passes no literals. `ReadInRange` keeps only the low and high bounds and, when a value is out of range, falls back to `ProgramOptionDefault`. `DefaultTempGraphPath` returns the table's text default. The FileNames include drops out of that file. Every other place that reads the section directly also needs to move to the table readers, and I still need to go through those call sites one by one.

A plain unit test on `Load` would not stop the next drift, because the drift comes from new readers elsewhere. So I want a test that scans the program's sources. It walks `VYLA_SOURCE_ROOT` for .cpp and .h files and skips build, tests/ and bench/. It strips `//` comments so a comment mentioning "ProgramOptions" does not trip it, then splits the text on ';' into rough statements. Any statement outside foundation/ProgramOptions.cpp that contains the quoted section name together with ReadInteger, ReadString or ReadBool counts as an own read and is reported with its file. The same pass collects every key passed to a `ReadProgramOption*` call. The regex allows an optional leading argument such as the registry, and an optional `QStringLiteral(` wrapper. Each collected key, plus the dialog's keys listed by hand, must resolve through `FindProgramOptionKey`. The build has to define `VYLA_SOURCE_ROOT` for the test target.

The scan is crude, and I accept its limits. Block comments are not stripped. Splitting on ';' can join or cut statements oddly. A key built at runtime escapes the key regex. To keep the test from passing vacuously when the root path is wrong, I assert that more than 1000 statements were found. Indexed keys need care in the lookup: "CmdHintWindow_2" must resolve, but the bare "CmdHintWindow_" prefix must not. An unknown key must return null, and asking `ProgramOptionDefault` for an unknown key must throw `EVylaError` rather than quietly return 0.

A second test ties the dialog to the table. For RecentProjects, RecentPlaces, AutoCheckUpdate, AutoInstallUpdate, AutoLoadProject, the colour and dither modes, and TempGraphFiles, it checks three things. A freshly constructed `TProgramOptions` member must equal `ProgramOptionDefault`. `ReadProgramOptionInt` on the test's empty store must give the same value, which is what the rest of the program would see. After `Load` from that store, AutoLoadProject must still match the fresh value, and `ReadProgramOptionBool("AutoLoadProject")` must be true.

The test also checks that TempGraphPath after `Load` equals `ProgramOptionTextDefault("TempGraphPath")`, and that a text key like "AnsiCodePage" reads as "1252". Together these pin down that the dialog, the loader and the scattered readers all start from the same values.